The admin's "export staff accounts" button does nothing useful today, because the API answers 404 "Alamat API tidak dikenal." Admins need to pick staff accounts and get a spreadsheet with fresh passwords to hand out. Their own account must never be reset by this.

Right now the staff area lists POST /api/panel/admin/staff/export only among the routes that are not built, so the router answers 404 tidak_ditemukan. The test table pins exactly that with the case "account sheet not in this build." I'm wiring the route to a real handler that resets the chosen passwords and returns an xlsx. The sheet is built inside the same reset transaction, so a sheet that fails to build leaves every password untouched. I prefer that over building the sheet after commit, which could rotate passwords that nobody ever receives.

The test case for 404 has to go. In its place I'm pinning two errors the browser can actually hit. First, a body whose usernames field is a string rather than an array gets 400 data_tidak_valid with "Pilih akun yang mau diekspor." Second, a list that includes the caller (KEPSEK) gets 409 akun_sendiri_reset, with the full Indonesian hint about unticking the caller's own account. That second error comes from the reset path through writeStaffError.